IDE discovery for Lazarus reaches straight into the host. It reads PATH, probes Wine prefix folders on disk, assumes /usr/lib/lazarus and runs `lazarus --version` itself. These lookups cannot be replaced or faked the way registry, shell, dialogs and folders already can. Discovery should get them through the platform layer, so tests and other hosts can supply their own answers.

At the moment hostIdeDiscoverySources does its own host work. It works out the Wine prefix by casting the registry to RegistryFiles and checking for drive_c or dosdevices next to each file, and it falls back to hostWinePrefix. It splits PATH on colons and keeps only absolute folders. It hardcodes /usr/lib/lazarus. It hands off runVersionQuery, which starts the program with a 1000 ms start wait and a 2000 ms finish wait and kills it on timeout. None of this can be swapped out. The Platform class already owns every other host service through a unique_ptr with a make-host factory and a setter, so I'm adding a seventh kind of service, HostPrograms, in the same pattern. It gets a programs() accessor, a setPrograms setter, and a programsService member built from makeHostPrograms in the constructor.

Discovery then asks platform.programs() for winePrefix(registry), searchPath(), lazarusInstallRoots() and versionAnswer(program). The version lambda captures programs by reference. That is fine because Platform::current() outlives the sources, but it would break if setPrograms replaced the service while sources are still held. The host implementation must keep the existing behaviour: the absolute-only PATH rule, the Wine-folder check and the timeouts. A test should install a fake HostPrograms through setPrograms and check that discovery uses exactly what the fake reports.